Browser downloads get rejected, and cached files get ignored, when the expected MD5 is written in a different letter case from the one we compute. Servers write hex digests in either case. Treat digests that differ only in case as matching, so valid files are accepted.

In BrowserDownloader there are two places that compare digests. After a download finishes, download() compares *digest with the expected md5 string using plain ==. cachedDownload() does the same when it checks whether a file already on disk can be reused. Our own md5OfFile produces hex in one fixed form, but the expected value comes from outside, and servers may send it in upper or lower case. So an "ABCD…" digest never equals "abcd…". A good download then falls through to the mismatch path, and a valid cached file is not reused.

I'd rather not lower-case the expected string at each call site. Instead I'm putting a case-insensitive comparison, sameDigest, next to md5OfFile and md5OfText, so any future caller gets the same behaviour. It checks the sizes first, then compares character by character with std::tolower on unsigned char, so bytes outside ASCII are handled correctly. A test should cover upper-case and mixed-case matches, a mismatch, and strings of different lengths. Other places that compare MD5s with == probably need a look too.